When saving a downloaded picture fails partway through, because the disk fills up or a file size limit is hit, a truncated file is left behind in the download folder. It looks like a real picture but is broken. A failed write should report the download as failed and leave no partial file. Later downloads that fit should still save normally.

Today the download path probably only deals with failures before the file exists. The existing test for an unwritable folder checks that the outcome is Failed and the folder stays empty. A write that starts, puts some bytes on disk and then errors most likely returns Failed but never removes what it wrote. So the fix belongs in the picture-writing code: when any write or the final flush or close fails, it should delete the file it created and report Failed. Checking free space up front would not be enough, because space can run out during the write and size limits are not free space. Cleanup on the failure path covers every case. I also need to make sure the cleanup never deletes a file that was already there under the same name, which still needs a look at how names are chosen.

For the test I use RLIMIT_FSIZE on non-Windows. I lower the soft limit to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. A 100000-byte picture must come back Failed. A 4000-byte one must still be Saved, and the folder must hold only fits.jpg. I restore the old limit and signal handler before asserting, so a failed expectation cannot leak the limit into later tests.